The "Außer Reichweite" label shown over a rejected star system is a fixed German string. It does not follow the selected language and its width is assumed from character count. It should be translatable and still sit centred and clamped on screen when the translated text has a different length.

Right now abgelehntZeichnen keeps the label as a static string_view. It computes the width as the character count times 8 and passes that same string to rahmen.text. The string is German and bypasses translation. The width formula also ties placement to a fixed 8-pixel cell per byte, which will probably be wrong once the text comes from a translation, since the character count differs and may not map one-to-one to glyphs.

I look the text up through tr() with the existing German source as the key, and measure it with textBreite instead of multiplying by 8. The clamp to 0 and 1024 minus the width, and the choice of y above or below the marker, stay as they are, so only the measured width changes. I still need to confirm that rahmen.text accepts a Text and that tr returns a reference that stays valid while it is held. The translation catalogues also need an entry for this key. A test should check that a long translated label stays inside the 0 to 1024 range near both screen edges.